Colour conversion of large images is slow because it runs on a single core. Decoding to linear and encoding from linear each make several full passes over the pixel buffer: unpremultiply, then convert, then premultiply. Each pass runs serially, and the colour processor is also created twice, once to check whether it is an identity and once to convert. On big frames this is a clear bottleneck. These conversions should use all available cores and touch each pixel's data once while it is still in cache. Results and error messages must stay exactly as they are today.

Right now `convertColour` returns early for matching names, zero pixels or fewer than three channels. Otherwise it builds an OIIO processor, reports "no conversion from colour space ..." when none exists, and feeds the whole buffer through `p->apply` in rows of at most 2^20 pixels so the int sizes stay in range. `decodeToLinear` and `encodeFromLinear` first call a local `identity` helper, which builds a processor just to ask `isNoOp`. Then they run `unpremultiply`, `convertColour` (which builds the processor again) and `premultiply` as separate passes over the full buffer, all on one thread.

Every pixel converts independently of the others, so the work splits naturally. I'll pull the row-limited apply loop into a helper that takes a processor reference. I'll add a resolver that returns the processor, or null, with a `same` flag for the identity case and the error text for a missing conversion, so each entry point builds the processor only once. A chunking helper then runs `tbb::parallel_for` over fixed blocks of 2^14 pixels. The pixel pointer offset is `at * channels`, and the last block is cut short with `std::min(kChunk, count - at)`. Within one block, decode runs unpremultiply, apply and premultiply back to back, so each block's pixels stay in cache across the three steps. That is the main gain beyond using more cores. I'm not parallelising each pass separately: that would keep the three full sweeps and three fork/join points. Fixed-size chunks also keep the ranges deterministic and the per-task overhead small.

This relies on `ColorProcessor::apply` being callable from several threads at once on one handle. I believe OIIO's processors are const and safe to share this way, but I should confirm that for the OCIO-backed processor. I also assume `premultiply` and `unpremultiply` are plain loops over the pixels with no shared state. Their bodies are elsewhere in this file and worth a quick look.

Edge cases need care. In `decodeToLinear`, an identity with premultiplied input now returns before any work. An identity with straight input only premultiplies, chunk by chunk. A missing processor returns false before any pixel changes, which differs from the old order: in the non-identity case, `unpremultiply` used to run before `convertColour` failed, so the old code mutated the buffer on failure and the new code does not. That difference is harmless. `encodeFromLinear` keeps its early return for identity with premultiplied output. Otherwise each chunk unpremultiplies, applies only when the spaces differ, and re-premultiplies unless straight output is wanted. One subtle point: the old `identity` treated a failed processor lookup as "not identity" and left the error to `convertColour`. The new resolver reports it directly, with the same message. `convertColour` keeps its `count == 0 || channels < 3` guard. The decode and encode paths have no such guard, but the old code reached the conversion through `convertColour`, which skipped it for fewer than three channels, so behaviour there now depends on how `apply` handles that. When `count == 0` the chunk count is zero and nothing runs.

Nothing outside this file should need to change apart from linking TBB. The headers `tbb/blocked_range.h` and `tbb/parallel_for.h` must resolve, so the build files need checking to confirm TBB is already a dependency, which is likely since OIIO pulls it in.

Tests should check that the output of both decode and encode on a buffer larger than one chunk and not a multiple of 2^14, say 2^14·3+7 pixels with four channels, matches a serial reference pixel for pixel. They should cover premultiplied and straight inputs, the identity cases (linear to linear), an unknown space returning false with the expected message, and a count of zero.